The criteria list offered to users still carries the older editions ("aci", "ohbdc", "aci02") beside the current ones. Only current criteria should be offered, so those superseded editions should leave the list, and the tests should stop insisting they remain there.

The round-trip test in this file starts by asserting that `FindCriteria` for each of "aci", "ohbdc" and "aci02" returns an entry found in `CriteriaList()`, using `std::find`. The comment justifies this: older editions named in input files should show their entries. It then walks every entry in the list and checks, in both English and metric, that the entry round-trips through the input file and the echo. Once the list stops carrying the older editions, that first assertion fails by design. So I drop it, and with it the `<algorithm>` include that only `std::find` needed.

The per-entry loop stays as it is. It still covers whatever the list offers, so the current criteria keep their round-trip guarantee. I could instead flip the check to assert the old keys are absent from the list. But whether `FindCriteria` should still resolve those keys for existing files, and what it returns, still needs a look in the criteria code. I'd rather not pin down behaviour here that I haven't confirmed.